Writing settings to an INI file becomes slow as the file grows. Every look-up of a section or key scans the file line by line, and every write goes through the whole document. A caller that stores many keys one after another therefore pays a cost that rises with file size on each call. Look-ups should cost the same however long the file is. When a write only adds new lines at the end, the file should grow by exactly those bytes, with no earlier byte changing and no full rewrite.

Today findSection walks lines_ from the start and compares names case-insensitively through sameName. findKey walks from the header to sectionEnd in the same way. So each value or setValue is linear in the document, and a loop of writes is quadratic. I'm adding a lazily built index: a map from the case-folded section name to its first header, and a map from header plus folded key to the first line with that key. Using try_emplace keeps the "first match wins" behaviour of the old scans. The index is mutable because the finders are const. Lines pushed at the end keep the index valid by calling indexLine on each one. Any other edit of lines_ has to clear indexed_, and I still need to check every mutating path in the source for this. Folding with toCaseFolded is probably close to, but not exactly the same as, Qt::CaseInsensitive for some scripts, so a test should cover mixed-case names.

For the append path, the writer also needs to know ahead of time whether setValue will only append. It also needs the tail bytes from the old last line onward. That is why appendsAtEnd, bytesFrom, lineCount and lineSize exist. appendsAtEnd holds for a missing section, or for a new key whose insertion point is the end of the document. Trailing blank lines therefore rule it out, because insertionPoint keeps blanks before the next section. Tests should check that the appended bytes equal the diff of the old and new bytes(), and that lookups still work after both appends and removals.